The server caps concurrent checks globally, but nothing stops one client address from soaking up the check threads with expensive checks, markings, account or forecast requests and crowding out everyone else. A per-address processor budget per minute is wanted, with past-limit requests answered 503 until the share recovers. It should be configurable, with a way to switch it off when the server sees only a balancer's address.

The command-line reader today handles counts through readCount, with bounds, such as check-threads (1 to 256) and check-queue (1 to 100000). Nothing bounds how much processor time one client may take. I am adding a client-cpu option that defaults to "3" and fills ServerOptions::clientCpuPerMinute. It has to be fractional, so readCount, which deals in unsigned counts, does not fit. I parse it with toDouble and reject it if parsing fails, if the value is not at least 0 (written as !(x >= 0) so that NaN is rejected too), or if it is above 3600. 3600 is a full CPU-hour per minute, far beyond any real budget. The error goes through badValue and names the accepted range with examples. A value of 0 means no limit, for deployments behind a balancer where every request carries the same address.

Enforcing the budget needs the peer address on each request. HttpRequest therefore gains a client field, filled from the connection through a new clientOf helper that peerOf now builds on. The accounting and 503 logic live elsewhere and still need checking. Tests should pin down the default of 3, acceptance of 0 and 0.5, and rejection of -1, 3601, "nan" and non-numeric text.